The framework's dictionary picker combo (TvxComboBox_SystemDictionary) does not get its items from the application's dictionary data. Nothing tells it how to list the items of a dictionary type, how to quick-add a new one, or how to load a chosen item by ID. Forms that use the picker therefore can't show or return real dictionary entries. The picker should be wired to the same dictionary data the base service uses, and the test suite should confirm it.

The framework takes a look-up through SetDictionaryLookup with three callbacks: Items, NewItem and Load. Today the application never registers one, so the picker has nothing behind it. The base service already knows how to reach the dictionary types and create new items, so the look-up belongs next to TvxBaseService as a free function, InstallDictionaryLookup. Items lists GetItemsOfType from dictionaryTypes(), guarded when there are none. NewItem goes through SystemUtilities->GetSubBaseService()->NewDictionaryItem and returns nullopt if there is no service, creation is cancelled, or the result is not a TBaseSystemDictionary. Load builds a TBaseSystemDictionary through TvxEngine::Current(), returns null when there is no engine, and calls Load only for a real ID (not -1). main calls the installer right after the service factories are set, so the service is reachable by the time a picker needs it. Having the picker call the service directly would tie the framework to the application, which the callback design avoids.

In the existing baseDataService test I'll call InstallDictionaryLookup myself, since the test doesn't go through main. Then I'll build a TvxComboBox_SystemDictionary on a QComboBox for type "Cb". I'll check that it holds 5 entries, which is probably the caption line plus the type's items, and that index 4 reads "夜宵". Then GetObject() must return a TBaseSystemDictionary named "早餐", the default choice. That pins down both listing and loading. The comment above the test should mention the picker too.